Straight and mirrored blits clip through two nearly identical routines that differ only in how the horizontal axis is cut. BlitPlain and BlitAdditive also repeat the same opening steps: clip, then copy directly when there is no alpha map and full opacity. Because of this duplication, a clipping fix made in one copy can silently miss the other. I want one clipping logic shared by both blit kinds and one shared opening for the two blend paths, with the clipped rectangles and drawn pixels staying exactly as they are today.

Today ClipBlit and ClipMirrored each build destination and source edges as long long and reject empty or off-target blits. They then cut the right, left, bottom and top edges of the destination and push each cut into the source. After that they fix negative source origins and limit the source's far edges. The bodies match line for line except for the horizontal axis. In ClipMirrored, a cut on the destination's right raises sl, a cut on the left lowers sr, a negative sl shrinks dr, and an sr past source.width moves dl. The vertical axis is handled the same way in both. BlitPlain and BlitAdditive also both run ClipBlit, read the alpha map and key, and hand an unblended blit to Blt.

The cleanest split is by axis, because the two axes never interact. I'll write a per-axis helper that takes the low and high edges of source and destination, the target and source sizes, and a mirrored flag. One ClipRect runs it on x with the caller's flag and on y with false, since rows are never mirrored. It keeps the shared early exits and the final width, height and output packing. ClipBlit and ClipMirrored become thin wrappers, so their callers need no changes. I prefer this to merging everything into one function full of conditionals: the mirrored rules only ever touch one axis, and the helper's comment can state the opposite-side rule once.

I need to confirm the order of operations is really kept. The old code interleaved x and y steps: dr, dl, db, dt, then sl, st. The new code does all of x, then all of y. Each step reads and writes only its own axis, so the result is the same. The mirrored x order stays dr, dl, sl, sr. Only the straight path clamps sHi with std::min at the end. The mirrored path clamps sHi explicitly and moves dLo to match, as before.

For the blend paths, I'll add a helper that clips and, when a copyOnly flag is set, performs the Blt itself. It returns false when the blit is finished and true when there is a rectangle left to blend. The callers then compute map, key and keyed before clipping, because the copyOnly condition depends on them. AlphaMap() will now be called even when the clip rejects the blit, which is probably harmless but worth checking. One real difference: the copy path used to return Blt's own result, and now both functions return 1 after copying. I need to check what Blt can return and whether any caller depends on that value before I settle on this.

The BlitAdditive magenta early return and both empty-pixels checks stay in front of everything. The mirrored blitter, wherever it calls ClipMirrored, should be unaffected because that signature stays the same.

Tests should compare clipped rectangles against hand-computed values for both modes. The cases are: a destination hanging off each side of the target, negative srcX and srcY, a source region running past source.width and source.height, and widths or heights of zero or less. They should also cover blits entirely off the target, including exactly touching x == target.width and dr == 0. For mirrored blits, a left-side cut should keep the left part of the source. On top of that, a pixel-level test of BlitPlain and BlitAdditive on the copy path and the blended path should show identical output and return values.